Several test suites each carry their own copy of a small helper that writes bytes into a temporary folder and aborts the test run if the write fails. The ILDA button tests have one too. These copies should be replaced by a single shared helper, so that the failure handling stays the same everywhere and a fix is made in one place.

Today `TestIldaButtons::writeFile` builds the path with `m_tmp->filePath(name)` and opens a `QFile` for writing. It calls `qFatal` with "cannot write" and the path if the open fails or if `write` returns fewer bytes than `bytes.size()`, and otherwise returns the path. The drawing-button tests hold the same lines. The tracing tests do the same work through a `writeFile(path, data)` call that returns a bool. I am moving this into one shared test-support header and making each of these methods a one-line forward that passes the `QTemporaryDir`, the name and the bytes.

The shared helper must stay at least as strict as this copy. A short write has to stay fatal, not only a failed open, and it must still return the full path. The drawing tests call it as `testing::writeTestFile`, while this file and the tracing files call it unqualified, so I need to check how that name is brought into scope. No new test is needed. The existing button tests already depend on files being written byte for byte, so they cover the behaviour.